The Research tab has three rough edges. Its count labels read badly in the singular: the filter bar only knows "suggestions", and the analyze confirmation hand-builds its "1 keyword" case in a way that does not carry to languages with other plural rules. The analyze confirmation box is styled differently from other confirmation prompts. Tracking suggestions from Research follows its own path for recording the keywordsAdded analytics event and refreshing rankings, separate from other ways of adding keywords. The wanted result is correct singular and plural wording, a readable confirmation box, and one consistent tracking path.

Today ResearchTabView passes a single noun, tr("suggestions"), to KeywordFilterBar. So whatever count the bar shows can only use the plural. The filter bar's constructor now takes a singular and plural pair, as TrackingTabView also does with "keyword" and "keywords", so I give it {tr("suggestion"), tr("suggestions")}. In analyzeShown the question text branches on count == 1 and has two hand-written strings. I switch it to Platform::Text::counted with "keyword" and "keywords" wrapped in "Analyze %1?". That puts plural choice in one helper, and the discovery view uses the same helper. The button label "Analyze %1" stays a bare number, so it needs no plural form.

The confirmation QMessageBox is built by hand here. Other views include ConfirmationBox, so I call ConfirmationBox::makeReadable(box) just before open(). It must come after all the buttons and text are set, because it probably adjusts layout or width from the content. The box keeps WA_DeleteOnClose and window modality, and I still store it in m_confirmation.

The bigger change is in track(). Right now it calls m_discovery.track(records, *m_app). It returns early if nothing was created, fires keywordsAdded with source "discovery" itself, and then calls m_environment.runner->refresh(created). AddKeywordSheet now hands its manual adds to a shared KeywordTracker that takes a KeywordsAddedSource. So the discovery model's track probably should take the source too and do the analytics and refresh inside. I call m_discovery.track(records, *m_app, KeywordsAddedSource::discovery) and drop the local bookkeeping. This avoids two call sites that each rebuild the analytics payload and each pick their own refresh flags. The add sheet passed false to refresh, and this view uses the default, which is exactly the kind of drift to remove. I still need to check that the discovery model's new signature skips the event and the refresh when nothing was created, because the old empty-check leaves this view. I also need to check that the model reports write failures, since this view no longer sees the created list.

Tests should cover the following. The singular filter-bar label when one suggestion is shown. The analyze prompt text for a count of 1 and for larger counts. Tracking from Research emits exactly one keywordsAdded event with source "discovery" and the created count. No event fires when every record is already tracked. The runner refreshes exactly the newly created keywords.